When a second copy of quillon is started from another folder with a relative file path, it hands that path to the already running copy as it is. The running copy works in its own folder, so it cannot find the file. The running copy should receive every file as a full path and open it correctly.

Today runGui passes the file list straight to SingleInstance::handOver. A relative name is only meaningful in the second copy's working directory, and the running copy probably resolves it against its own directory. So the fix goes in the sender: before the handover, each path becomes absolute with QFileInfo::absoluteFilePath. An empty entry stays empty rather than turning into the current folder. I prefer fixing the sender over having the receiver guess, because only the sender knows which folder it was started in. The comparison of taken against files.size() keeps working because the list length does not change.

The existing desktop test starts the second copy with both sample paths already absolute, so it never exercises the problem. I am changing it to set the second process's working directory to the samples folder and pass "station-1.8.0.hex" as a bare name, while keeping the other file absolute. The test should still require exit code 0 and the handover log, which proves the relative name was resolved for the running copy.